The listed-name constants, such as the name of the command mark and of the release state file, sit under the sync code even though the list code owns them. They should move to the list side, and every caller should follow without a change in behaviour, so the layering reads correctly.

This sweep test of update runs includes "sync/listed_name.h". In its check of whether a command is owed, it asks whether the file named by syncing::kCommandMarkName exists in the destination. That header and its constants are moving to "list/listed_name.h" under the listing namespace, next to the list file code. The old include and the old qualified name will then no longer resolve. So this file has to switch to the new header and use listing::kCommandMarkName. Leaving a forwarding alias in the sync namespace would keep the wrong ownership alive, so I am not doing that.

The change is only a rename. The owed-mark logic stays the same: after a run that replaced files the mark should stand, unless createNewFile failed. The other test files that use kCommandMarkName, kReleaseStateName or kListBlockSize need the same update. The existing assertions already cover the behaviour.